The batch command line can only let each image pick its own palette. Users cannot reduce images to a palette they supply with --palette, keep chosen colours with --keep or --keep-from, or give a whole batch one common palette with --shared-palette. They also cannot write out the palette that was used with --save-palette, and the report does not say where a palette came from. These features are needed for sprite sheets and asset sets that must match. Separately, the summary line shows a lossless result as "inf dB", and "exact" would read better.

The batch runner's Run method loads the weights image, registers every non-stdin input with protectedFiles, and opens the report. Each file then goes through BuildReduceJob and the reduce thread. Palette settings never reach the job, so the parsed --palette, --keep, --keep-from and --shared-palette settings have no effect. I want to keep the palette work in one small helper, a PaletteRun built from the CliOptions and held as a member. It needs to be declared after options so that it is built from an initialised reference. The runner then asks it at fixed points: read the palette files, choose a shared palette, fill each job, give the common palette, and give the report field.

Palette and keep-from files should be read first in Run, before the weights. A missing or malformed file, or more kept colours than --colours allows, is then a usage error with exit CliExitUsage, and nothing has been written yet. Each file still gets its palette applied by calling palette.Fill on thread.job right after BuildReduceJob. That way the given or kept colours ride on the same job the reduction already uses, and the job builder stays unchanged.

A shared palette has to be chosen from all inputs before any of them is reduced. Choosing it per file inside the workers cannot work, so ChooseShared runs once in Run, after the inputs are known. It only runs when --shared-palette is on and --palette is not, since a given palette already is the common one. It loads each input again and skips standard input, walk errors and unreadable files, which report their own failure later. It also drops the weights for any image whose size does not match them. Afterwards it marks the values as holding a given palette, so Fill treats the chosen colours exactly like a --palette file. The parser already refuses --shared-palette together with '-', because stdin cannot be read twice.

For --save-palette there are two cases. If there is a common palette (given or shared), I write it once in Run, before the report opens and before any output exists. If there is none, the palette is the result's own, so I write PaletteTableColours(result) after the output file, and a failure becomes a per-file Failure. The parse check probably limits that second case to a single non-recursive input, so the file is not overwritten once per input. That needs confirming against the full parser condition. In both cases the save path must not be one of the inputs. I check it with protectedFiles.Check right after the inputs are registered, and refuse with CliExitFileFailed, the same way the report path is treated.

The report should say where the palette came from. BatchReport::Open gains a palette field, "shared" or "given", taken from the user's original settings rather than from the mutated values. This matters because a shared run also ends up with GivenPalette set internally, and it must still be reported as "shared". When the field is empty the report format stays as before. The summary text for an infinite PSNR changes to "exact" at the same time.

Tests should pin down the following. A --palette file that cannot be read gives the usage exit code and writes no output. Two inputs under --shared-palette produce results with the same palette, and --save-palette writes that palette. A --save-palette path equal to an input is refused and the input is left untouched. The report gains a trailing "palette" column or key only when a palette mode is on, and says "shared" in the shared case. A lossless result's summary reads "exact".